Under a flood of file events, a question about whether a process started a program since a given point can hang. The dispatcher has to catch up on the kernel's queue first, and that catch-up only ends when the queue is empty, which a busy system may never allow. The reader thread also keeps the queue to itself for a whole drain. Separately, events the reader judged to lie outside every client's folder are dropped, even if a folder moved before dispatch and they now matter. Catch-up should finish in bounded time, and such events should not be lost.

Today `readAvailable(bool countDescriptors)` takes `m_readMutex` once and loops on `read` until the fanotify descriptor returns EAGAIN. The reader thread calls it from `run` with counting on. `startedProgramAfter` calls it with counting off, so it can see whatever the process did before the caller looked at /proc. Both calls have the same stopping condition: the queue is empty. Under a steady flood that may never happen. The dispatcher then waits inside `startedProgramAfter` without limit, and the reader thread holding the mutex for a whole drain keeps it out even longer.

What `startedProgramAfter` actually needs is weaker. Every event made before the call is already in the kernel's queue, so it only has to read as many bytes as were queued at that moment, not drain the queue. I will split the work into `readOnce`, which takes the lock for a single read, parses the events, stamps their sequence, notes them and appends them, and reports ok plus the byte count (zero means empty). `readAvailable` becomes a loop of `readOnce` for the reader thread. Because the lock is dropped between reads, the dispatcher gets in between them and event order still holds. The new `catchUp` asks FIONREAD for the queued byte count and calls `readOnce` until it has read that many bytes or finds the queue empty. If the ioctl fails, I fall back to INT_MAX, which amounts to the old read-until-empty behaviour rather than guessing short. Reading a bit past the mark is harmless, since the contract is "at least". A count of zero returns true without reading.

The periodic work moves with the loop. `readAvailable` passes `reads % 64 == 0` as `countDescriptors`, so the first read still sizes the buffer from /proc/self/fd and every 64th read sizes it again. It calls `m_health.checkIn` at `reads % 64 == 63`. `readOnce` also resizes whenever the buffer is empty, so a `catchUp` that runs before the reader's first read still has a buffer. `catchUp` never counts descriptors, which keeps the /proc cost off the dispatcher.

The second problem is the filtering of folders outside every client's folder. The reader sets `outsideEveryFolder` from `m_outside.contains` and, until now, erased those events outright. Once reads are interleaved and batches sit in the queue longer, the set can start over between read and dispatch, for example when a folder moves and now holds a client's folder. The verdict is then stale and the event is lost. So `contains` will also return the set's epoch through an out-parameter, which I store in the event's `outsideEpoch`. The reader stops erasing these events. `ChangeDispatcher::dispatch` drops one only if its epoch still equals `outsideFolders().epoch()`, and otherwise resolves the folder as usual with the process unknown. That means changes to `OutsideFolders` (an `m_epoch` bumped on each restart, plus the accessor), to `FanotifyEvent`, and to the header declarations and the `m_readMutex` comment.

The cost is that outside events now travel through `append` and the dispatcher instead of dying in the reader. That is one cheap comparison each, and probably acceptable. I should check how `append` and the batch limits behave under that extra volume.

Tests should cover these cases. With a writer keeping the queue non-empty, `startedProgramAfter` must return promptly and still see a program start that was queued before the call. Events must keep their sequence order when the reader thread and `catchUp` interleave. An event tagged as outside must be delivered if the outside set started over before dispatch, and dropped if it did not. A failed read must still report through Health and make `startedProgramAfter` answer true.